The unit price with ST that the product list and kits show does not always match what the order's totals count for an item, and a totals line can differ by a cent from its row. Every place should count an item the same way: the net price cut to cents plus the ST cut to cents, times the quantity.

Right now itemNetWithST computes the price times the discount factor plus the full ST as an exact decimal, then rounds once with StoredRounding. itemSubtotal works differently. When ST applies, its unit is netUnitPrice plus the ST truncated to cents, and then it multiplies by the quantity. So the same item gives two answers. The rows elsewhere use unitValue and LocalST's total, and the totals walker adds the raw ST. All of this lets the shown and counted values drift apart. I'm defining itemNetWithST as netUnitPrice plus the truncated ST, and having itemSubtotal reuse it. That way there is one rule, rather than keeping the exact-decimal path and trying to make the other places match its rounding.

The callers need updating too. calculateProductRow, applyTypedQuantity, kit vrliqST, walkItems and otherRowsValue should go through these functions or truncate ST the same way. A test should pin down a price, discount and fractional ST whose one-shot rounding and cut-per-part results differ. It should check that itemSubtotal with stApplies equals itemNetWithST times the quantity, and that a zero ST adds nothing.